The highlighter's grammar index is still stored as JSON text inside the embedded data, even though grammars themselves are already packed in the compact binary form. At startup this text has to be parsed, which costs time for a document holding hundreds of small entries. The index should be packed in the same binary form and read straight into its entries as it is decoded, with no intermediate document. Damaged bytes have to be treated as bad data and handled the same way as a damaged JSON index is today, never as a crash.

Today `load_index` checks the blob for the "QHL1" magic, inflates the index chunk, and hands the text to `nlohmann::json::sax_parse` with an `IndexReader`. That reader is a SAX handler, so the entries are already filled without building a document. Grammar bodies, though, go through `read_binary_grammar`, which decodes the "QGB1" binary form into a full `Json`. The index is the one part of the blob still read as text. The cost is the text parse of a document made of many small objects, and the comment above `IndexReader` notes that building that document would cost even more.

My plan is to give the binary format a second reader that reports SAX events instead of building values. `read_binary_events(bytes, events)` checks the same magic and then walks the same tags, calling `null`, `boolean`, `number_unsigned`, `number_integer`, `number_float`, `string`, `start_array`/`end_array`, and `start_object`/`key`/`end_object`. Because `IndexReader` already implements `json_sax`, `load_index` only has to swap `sax_parse` for this reader. I also bump the blob magic to "QHL2", since the pack script will write the index in binary form and an old blob must not be misread. I could have decoded with `read_binary_grammar` and then walked the result, but that builds exactly the document the SAX design avoids. I could also have made the DOM reader sit on top of the event reader, but I'll keep the two separate for now, and the tests will keep them in agreement.

The edge cases must match the DOM reader. Depth is capped at 256. Varints stop after 64 bits of shift or at the end of input. A string length or element count larger than the remaining bytes is rejected before anything is allocated. Negative integers above 2^62 are refused. Trailing bytes after the top value are an error. Any handler that returns false also aborts the read, so the result is just a bool that `load_index` turns into `build_fault`. One real difference is that a lone string is a valid event stream but not a grammar, so the two readers disagree on that input.

The pack script in cmake must start writing the index in this binary form and the new magic. That still needs a look on the script side, as does whether anything else reads "QHL1".

In the test file I add a small `DocumentFromEvents` handler that forwards every event except `parse_error` to nlohmann's `json_sax_dom_parser`. That way the event stream can be compared as a whole document against what `parse_grammar` produced. In `ReadsAsItsJsonText`, each case must decode through events successfully and give a document equal to the expected one.

In `DamagedBytesReadAsNoGrammar`, every truncation of a good encoding, each hand-crafted bad case, and the deep nesting input must make the event reader return false. The exception is the 7-byte case tagged as a string at byte 4: there the event reader succeeds while the grammar reader rejects it. I skip that case and comment why, since a string alone is a document but not a grammar. I also update the file's opening comment to say the binary form now carries the index as well as the grammars.